Discovery falls short in two ways. A player started before its network is up cannot advertise at all, because starting the mDNS responder fails without a socket. Even when it does start, the addresses it announces are fixed at that moment. On the browsing side, the server queue fills with repeated sightings of the same instance, and a server that says goodbye stays queued as if it were still there. Advertising should follow the interfaces as they come and go. The queue should hold only the newest sighting per server and drop servers that leave.

Today `Advertise` builds the service and calls `Responder::Start` with it alone. When no multicast socket can be opened, that returns an error and `Advertise` fails with "failed to create mdns server". The announced addresses are whatever the service held at creation. The responder is gaining the ability to watch interfaces: it will start with no sockets, log that no interface is there yet, and ask an address source again whenever the interfaces change. From this file I only need to hand it that source, a lambda returning `getLocalIPs()`, so each change re-reads the machine's addresses. I could recompute the service here and restart the responder, but the responder already owns the sockets and announcements, so it should own the reaction too.

On the browsing side, `forwardAnswers` keeps entries whose name contains the server service type and that carry an IPv4 address and a non-zero port. It turns each into a `ServerInfo`, logs it through `logSighting`, and pushes it with `offer`. That log remembers up to `kMaxLoggedServers` instances and clears itself when full. `offer` drops the oldest queued item whenever `servers_` is full. The result is that one server answering every few seconds occupies many slots, and a goodbye is never treated differently from an ordinary answer.

Rather than patching `offer` to scan and replace entries, I am moving filtering, logging and queueing into a `Sightings` object bound to `servers_`. `forwardAnswers` shrinks to a cancel check and `sightings_.Take(*e)`. The logging map, the 256 cap, and the service-type constant all move out of the manager along with `ServerInfo`. Its contract becomes: one entry per instance, the newest one; a goodbye removes it; and a new instance pushes out the oldest when the queue is full. The forwarders remain the only producer, one query after another on the one loop, so the object needs no lock of its own. I still need to check how a goodbye shows up in `ServiceEntry`, most likely as a zero TTL.

Tests should pin down several behaviours. A repeated sighting replaces the one waiting rather than queueing a second. A moved server's new address is what a reader gets. A goodbye empties its slot. A full queue drops the oldest instance when a new one arrives. Entries of another type, or without an address or port, are ignored. For the responder: starting with no interfaces succeeds, and after an interface appears it announces the addresses the source then returns.